Counting cards from the history file currently loads the whole file into memory before any tallying starts. A long history therefore costs memory in proportion to its size. The count for a year, or for all years, should give the same results while holding only one line at a time.

Right now `count` builds a `QStringList`, and `readHistory` fills it by reading the whole history file through `m_store.read(kHistoryFileName)`. `TallyCards(history, year)` then walks that list. Every line of the history is alive at once, even though the tally only needs each line once, in order. Instead, I'll make the tally incremental with a `CardTallier` built for the year. `tallyHistory` can then feed it through a line callback on the store, `readLines`, so no list is ever kept. I need to check that `CardTallier::add` folds lines exactly as `TallyCards` did. That includes the year filter and the handling of lines without a year.

The error path stays as it is: the history window close request is still emitted first, and a read failure still shows `m_dialogs.error` and returns false. `count` then stops before touching `m_lines`. One edge case needs a look. If a read fails partway, the tallier has already counted some lines. That is harmless only because the result is discarded. The header needs a forward declaration of `CardTallier`. Tests should pin down that the tallier and the old whole-list tally agree, for one year and for all years, and that an unreadable file reports an error and returns false.